Indentation and table rendering misbehave on extreme or repetitive content. A line with an enormous run of leading blanks or tabs overflows the 32-bit column count. That count feeds the paragraph's pixel padding, which can also overflow once multiplied. The wanted outcome is indents that stay at the 32-bit limit and pixel values that come out correct instead of wrapping. Separately, tables that place other tables keep rereading the same few files. Each file should be read only once per build.

MeasureIndent sums columns into an int32_t, adding one per space and four per tab. A line with enough leading whitespace overflows that int, which is undefined and in practice wraps to nonsense. I will count in int64_t and clamp to INT32_MAX on return, so the signature and callers stay as they are. MakeParagraph then multiplies indent by 8 and (firstIndent - indent) by 8 in int. Even a clamped indent near the limit overflows there, and the subtraction alone can overflow. Widening just the measurement is not enough, so I do the arithmetic in int64_t before formatting. With both values bounded by 32 bits, times 8 fits easily in 64 bits, so saturating helpers are unnecessary here. That differs from the clamping approach elsewhere, like Add32 and the SaturatingAdd used for padding-to-margin.

For the rereading, MakeTableHtml should open a TSharedFileCache for the duration of loading and rendering the table. That cache is thread-scoped and nests through outer_. If one is already active, I leave it alone so the outermost scope keeps sharing entries. This needs a static Active() query, which I add. Holding the cache in a std::optional keeps it conditional without heap allocation. Tests should pin down three things. First, the clamped indent for a huge tab run. Second, correct 64-bit pixel strings for indents near the limit, including a negative text-indent. Third, that nested tables read each file once.